When an atomic save replaces the task-list file, the old file it takes out of place is deleted straight away. If another program still has that old file open for writing, such as a script appending to it or a tool that opened it just before the save, anything it writes afterwards goes into a file that no longer has a name, and that work is silently lost. The file taken out should stay on disk while some program still has it open for writing, so that the app can look at it later and nothing written there disappears unseen.

Today putInPlace swaps the freshly written temporary with the target using renameat2 and RENAME_EXCHANGE. It checks with swappedOutIsLastSeen that what came out is still the file last seen, calls swapBack if not, and then unlinks the temporary path, which now names the old file. The comment there already covers a shell's `>` that empties and writes the file in the short gap before the folder sync: that write is put back rather than lost. A writer that keeps the file open longer is not covered. Its later writes land in an inode that has just lost its last name, so they vanish.

I want the caller to be able to collect such files instead of having them removed. I'll thread an optional TakenOutFiles pointer from DocumentService::save through DiskWriter::replaceAtomically and replaceWithTemporary down to putInPlace. When the pointer is given, putInPlace asks TakenOutFile::whileOpenForWriting(temporary, target) whether a program holds the old file open for writing. If one does, the file goes into the collection under its temporary name instead of being unlinked. Without the pointer the behaviour stays as it is, and the header default of nullptr keeps existing callers unchanged. The controller can own the collection and check it again later on a scheduled look.

Order matters. I ask whether the file is open before swappedOutIsLastSeen runs, not after. If I checked identity first and openness second, a writer could write in between, the identity check would already have passed, and if the writer then closed before the open check, I would unlink content nobody had compared. Asking first means any write after that point either shows up as a changed identity, which leads to swapBack, or lands in a file I am keeping. swapBack is noreturn, so when it throws, the TakenOutFile I looked up is simply dropped. I still need to check what its destructor does, because it must not remove anything in that case.

The case where no file existed before passes nullptr on purpose. Nothing is taken out there, so there is nothing to keep. The fallback path for file systems without RENAME_EXCHANGE goes through renamedOverLastSeen and renamedOver, not the new branch. Whether that path also needs the check is worth a second look, but I'm leaving it alone for now.

TakenOutFile needs the same stat helpers the writer uses. So I'm moving identityAt and identityOf out of this file's anonymous namespace into FileIdentity, as FileIdentity::at (lstat, so a link is not followed) and FileIdentity::ofOpen (fstat). Every caller here switches to them: changedMeanwhile, swappedOutIsLastSeen, putBack, renamedOverLastSeen, putInPlace, identityLeft, replaceWithTemporary, overwrite and writeInPlace. The behaviour does not change, since the bodies are the same. statusAt stays where it is.

Tests should cover four cases. First, with a collection given and the old file held open for writing by another descriptor across the save, the file survives under the temporary name and ends up in the collection, and a write through that descriptor after the save can be read from it. Second, with nothing holding the file open, it is still removed. Third, with no collection passed, it is removed even while open. Fourth, when the file changes before the swap completes, the save still throws FileChangedError and nothing is added to the collection.